The C++ sources do not follow one consistent layout. Short single-statement `if`s are sometimes split over two lines, and a benchmark has lines that run past the column limit. The whole tree should match the formatter's output, so format checks pass and diffs show only real changes.

In this test file, `threads_drop_to`, `CaptureStderr::overflow` and the `ThrowingTask` lambda each put a short `if` with no `else` on two lines: the condition on one and the `return` or call on the next. The style we want keeps such an `if` on one line when it fits the column limit. That applies to all three here, and the longest, the eof check in `overflow`, still fits. It is layout only. Control flow, the timeout loop and the stderr capture all behave the same.

I will not edit this by hand. I will run the formatter over every source file so the rule is applied the same way everywhere: the simulator's options parser, pseudo-terminal and record source, and the benchmark. The benchmark gets the opposite treatment. It has over-long `printf` and assignment lines that need wrapping. Its one-line `while` loop is probably split because the style keeps loop bodies on their own line, and that needs a check. Nothing functional should change, so no new test is needed. The existing tests should still pass, and a dry-run of the formatter should report nothing left to fix.